A project's name and currency live in process-wide globals. Saving and opening go through free functions that read and write those globals, and undo history is a separate object hung off the calculation state. So two open windows share one name and currency. Every test also has to reset the globals and wire the pieces together by hand, or it leaks state into the next one. I want each open project to own its own rows, history, name and currency, and to save and open itself. The row-relabelling tests should then work against that single per-project owner.

Today the relabelling fixture resets `ModVarimo` with `azzera()`, builds a bare `StatoCalcolo` and calls `formLoad()` on it. The undo test attaches a `new StoriaCalcolo(s)` as a child of the state. The file round-trip test sets `ModVarimo::nomeprogetto` and `ModVarimo::valuta` by hand. It then writes through `progettoDaCalcolo(s)` and reopens with `applicaProgetto(riaperto, ..., {})` into another `StatoCalcolo`. `progettoDaCalcolo` reads name and currency from the globals, and `applicaProgetto` writes them back there. That shared state is what ties every window together and forces each test to clean up first.

The project object will own the `StatoCalcolo`, the undo history and the name and currency. It exposes `avvia()` to start up, `comeFile()` to produce a `ProgettoFile`, and `apri()` to load one. Name and currency changes go out as a signal, not a callback argument. I prefer this to keeping the free functions and passing name and currency in as parameters. Undo history belongs to the same owner as the data it tracks, and callers then stop stitching state, history and globals together themselves. The logic inside `progettoDaCalcolo` moves over as it is. That includes clearing a stale `vocerif` on a row whose list lost its selection, so the reopened file keeps matching.

Edge cases in these tests follow from the new ownership. The history now exists from `avvia()` onward, not only from the moment a test creates it. So the one-undo-step test has to call `svuota()` before taking its snapshot, or earlier setup edits (the costs and percentages written in `SetUp`) might sit in the stack. The file test no longer sets the currency. The new owner probably starts with euro after `avvia()`, which I should confirm so the written file still carries it. The fixture keeps `s` as a reference into the project's `calcolo()`, so the existing helpers keep working unchanged.

Other tests change the same way: the random save-and-open round trip and the fixture-loading tests, which now listen for `nomeValutaCambiati`. The tests here should still pin down three things. Rows E to S are relabelled with amounts and references intact. One undo takes the whole relabelling back. A saved and reopened project shows the same labels row by row.